The string grid class mixes naming styles. Qt-facing methods such as setDefaultRowHeight and setGrid3D use lower camel case, but EndEdit and PaintCell begin with a capital letter. The rest of the codebase is moving its ported members to lower camel case, and these two are still out of step. Callers should be able to end a cell edit and paint a cell using names in the same style as the grid's other methods. Behaviour must not change: ending an edit still keeps the typed text, and cells still paint the same way.

TXStrGrid wraps QTableWidget and exposes EndEdit, which commits whatever editor is open in the viewport, and PaintCell, which draws a single cell. PaintCell handles grid lines, state colours and DrawCell. The grid's nested Delegate calls PaintCell for body cells, passing the gdSelected and gdFocused state bits. The nested Header calls it with gdFixed for either orientation, offsetting the index by FixedCols or FixedRows. Around these two methods the class already uses setX-style names in Qt's convention. Other headers in the project, such as the toolbar and dock helpers, are having their functions lowered in the same way. The capitalised names are the odd ones out.

I am renaming only these two members, to endEdit and paintCell, and leaving the signatures alone. Properties like Cells, Options and FixedCols, and the DrawCell-family hooks, probably mirror an older API that callers and overriders depend on. I won't touch them in this pass; renaming DrawCellText or DrawCell would also ripple into subclasses. The bodies stay as they are. endEdit still returns early unless the view is in EditingState and then walks the viewport's direct visible children. paintCell still saves the painter and reads gdFixed.

Beyond the class, the declarations in the header need the new names, and so do both the Delegate and Header call sites. So do the table dialog's OK button, which ends editing before accepting, and the grid test that types into a cell. Nothing else should refer to the old names, but a project-wide search for EndEdit and PaintCell is still needed. The existing test already pins the important behaviour. After typing, endEdit must leave "Hello" in Cells(1, 1). With goEditing cleared, typing followed by endEdit must leave Cells(2, 2) empty.